The message boxes and the input box can't be answered by keyboard alone. The German buttons (Ja, Nein, Abbrechen, Wiederholen, Ignorieren) have no access keys, so a user can't press J, N, A, W or I, with or without Alt, to choose one. Every box should answer to its buttons' letters, and still to Enter for the default button and Escape for the cancelling one. That way someone who doesn't use a mouse can get through every prompt.

Right now buttonsOf builds its button captions as locals: "OK", "Abbrechen", "Ja", "Nein", "Wiederholen", "Ignorieren", none of them with an ampersand. So Qt gives the buttons no mnemonics. inputBox sets its OK and Cancel texts from separate literals of its own. My plan is to move the captions to file scope and prefix each one except OK with "&". That gives &Abbrechen, &Ja, &Nein, &Wiederholen and &Ignorieren, and the letters J, N, A, W, I become access keys. In a box without a text field, a bare letter should then probably also trigger the button, as QMessageBox usually allows. inputBox then reuses ok and cancel so the captions stay in one place. Its Abbrechen gets Alt+A too, while the bare letter still goes into the text field.

OK stays without a key. Its O collides with nothing, but Enter already covers it, and leaving it plain keeps Alt+A beside OK unambiguous in vbOKCancel. Abort reuses the cancel caption, so A means Abbrechen in every layout. Tests that compare button texts must now strip the ampersands, for the default button as well.

A keyboard test should cover these cases:
- J and N on a yes/no box
- Alt+N and bare A on yes/no/cancel
- Alt+A on OK/Cancel
- W and I on the retry and abort-retry-ignore boxes
- Enter honouring vbDefaultButton2
- Escape giving vbCancel
- Enter on an OK-only box

Each case should check the returned answer.